A first sync of many files keeps far more memory than it should. Once the changes are collected, the pass keeps every change alive until it ends, along with the detector's records of the three sources, which also hold the changes. Memory therefore stays at its peak for the whole pass instead of going down as work finishes. Each change should be let go as soon as it has run, including a transfer that ran beside others. The detector's records should be dropped once the changes are collected. The welcome window's "server is empty" answer must not change.

Today `runSteps` collects the changes into a local vector and hands it to `carryOutAll` by const reference, so every `shared_ptr<Diff>` lives until `runSteps` returns. In the sequential branch the loop just calls `carryOutSafely` on each. In the parallel branch a run of transfers is gathered as raw `Diff*` and handed to the worker loop. Nothing is released along the way. The detector is a second holder: its asset and project slice matchers keep each change, and it also keeps the API scrap and project lists and the listed keys. Dropping only the vector's hold would free nothing.

So both holders have to go. I'll add a virtual `releaseRecords()` to `ChangeDetector` with an empty default, so fakes and other detectors need nothing. I'll call it right after `collectDiffs()` inside the same `completesOrEndsPass` lambda. In `DiffDetector` it resets the asset matcher before the project matcher, because file slices hold their projects' slices. It also drops the API lists and listed keys. `serverListsAreEmpty()` reads those lists, so I'll cache its answer in an optional before dropping them and return the cached value when it is set. I still need to check whether anything later in the pass reads `listedItems()`, `apiScraps()` or the matchers after collection. The contract will say only `serverListsAreEmpty()` keeps answering.

`carryOutAll` then takes the vector by value and `runSteps` moves it in, so that function owns the only pass-side hold. In the sequential branch I'll keep the result of `carryOutSafely`, reset the entry, and only then return false if access was refused. A project's change may still be referenced by its files' changes, and that is fine: it lives on exactly as long as they need it.

For the parallel branch, the run stores indices into `diffs` instead of raw pointers, so a worker can reset its own entry the moment its change finishes. Resetting after the whole run would keep A alive while B is still transferring, which defeats the aim for one long run. Each index belongs to exactly one worker and the vector is never resized during the run, so workers touch distinct elements. After the run, and for the single-change case, a loop resets every run entry. A worker that skipped its change because `accessRefused_` was set still resets its own entry. The priority check now reads through `diffs[run.front()]`, which is still held because that entry is pending. For a non-transfer, I call `finishRun()`, then `carryOutSafely`, then reset, and I must not touch the `Diff&` taken from that entry after the reset. On an early false return the remaining entries go with the vector.

A deque popped from the front looks tempting, but the run must keep order and its first element for the priority comparison. Indices into a fixed vector give both and let each worker own its slot.

Tests should pin this down from both sides. The fake detector needs a way to build fresh changes on each `collectDiffs()` call that neither the script nor the detector keeps. `ScriptedDiff` then journals "released <name>" in its destructor. The pass test runs a change N, transfers A and a gated B, then M. It checks that A is released while B is still held at the gate. It also checks that each change's release comes after its resolve, that N goes before A is checked, that B goes after it finishes and before M is checked, and that M goes before the pending dialogs. The detector test holds weak pointers to the collected changes and drops the vector. The changes should survive while the slices hold them and expire after `releaseRecords()`, which should also leave both matchers empty. `serverListsAreEmpty()` should give the same answer after release, both for an empty server and a non-empty one.